Loading the items of the handover receipt gets slow when there are many debits and several copies. For every debit the item's description is rebuilt from its tax and period. For every copy of every debit, each column of the item dataset is looked up again by name. The debits of one establishment repeat only a few taxes and periods, so most of this work is repeated. Loading should get faster, and the printed items, their descriptions and their order must stay exactly as they are.

Today CarregarItens walks the debit dataset and, for each row, concatenates the tax name, " - " and FormatarDescDataDebitosNCtr of the launch and final dates. It also fetches several source columns through ds.Fields inside the loop. The acrescentar lambda then appends one item per copy and calls itens.FieldByName for each of the five columns it fills. The name lookups and the date formatting are the repeated costs. The item dataset's columns never change once CreateDataSet has run, and the number of distinct tax and period pairs is small.

I will resolve the item columns once in CriarItens and keep them as pointers in a small struct, so the lambda writes through them directly. For descriptions, I will memoise by the tax text and the two dates' raw double values. A find-then-emplace on an unordered_map with a custom hash is enough. I return a const reference into the map, which is acceptable because unordered_map nodes stay put on rehash. The map is cleared at the top of CarregarItens, so nothing carries over between loads. The stored text is cut to kTamanhoDesc with rtl::Copy. I still need to check how the loop truncates the description today, so that items come out identical.

Keying on doubles means two dates that are equal as values share an entry. Null dates probably read as the same value each time, which is harmless. A test should compare the full item set, including descriptions, quantities, sequence and index order, against a run without the cache. It should use debits that repeat a tax with different periods, debits that repeat a period with different taxes, several copies, and an empty source.